The operation log tests check how a session binds its log against a scripted store double that fakes results such as a failed init. They never open a real library. That means they prove little about how a session actually behaves on the file store, and they keep the double alive for no other reason. I want these session checks to run against real library files on disk: a refused name, a missing file, a file that is not a library, and a properly created library. The log file must be bound and kept exactly as before. The log test file should also drop small overlapping cases.

Today `SessionLogTest` derives from `OperationLogTest` and builds a `LibrarySession` over a `testing::ScriptedStore`. Its tests open a temp file, `Main.qvm`, and rely on the double to succeed. Failure comes from scripting `KelmServer::Init` to return `0x80004005`. `AnUnwritableLogFolderChangesNoStatus` also opens through the double. None of this touches the file store, so the tests cannot show whether a real open binds the log before the store gets a say. The same double is used in the curator launcher tests, and I am reworking those along with this file.

My approach is to construct a plain `LibrarySession` and use `store::CreateLibrary` from `store/file/LibraryTools.h` to make a real `Main.qvm` under the temp path. To get a store-side refusal without scripting it, I write a file `Broken.qvm` with the text "no library". That file passes the name check and the existence check, but the store should refuse it with `E_FAIL`. This replaces the scripted init failure with a real one. I considered keeping the double and adding a real-store test next to it, but that leaves two ways to say the same thing and keeps the double's include alive.

I fold the two session tests into one, `TheSessionBindsItsLogAtOpenAndKeepsIt`, on `OperationLogTest` directly, and it follows the order that matters. A `.txt` name gives `E_INVALIDARG` and a missing `.qvm` gives `E_FAIL`, and after both the log path stays empty. The broken library gives `E_FAIL`, yet the `LogFiles` folder now exists while the log file itself does not until the first line is written. After that an error is logged. Then the real library opens with `S_OK` and is closed, and logging still works after close. The log bytes must contain both " - after failed open\r\n" and " - after close\r\n". That one byte check now covers what the old reopen test asserted: reopening, here onto a different library, keeps appending to the same file.

`AnUnwritableLogFolderChangesNoStatus` keeps its meaning. `LogFiles` is a plain file, so logging fails, but opening a created library still gives `S_OK` and `Save` still succeeds. The library has to be created before the session opens it, since an empty temp file would probably now be refused.

Two smaller cleanups. The line-break case does not need its own test. I append a second `LogInfo("Tag", "a\nb")` to the long-text test and pin the whole two-line output byte for byte: the short tag is padded with 32 spaces after the 29-character application name, and the message is written with its line break as "\r\n", followed by "\r\n". This is stricter than the old `find`. I also drop `TestSeamFixesAndRestoresTheClock`. `FormatsLocalTime` stays, and whether the clock seam still has other users needs a look.

The header `support/ScriptedStore.h` goes from this file in favour of `LibraryTools.h`. The curator launcher test changes in the same way: its refresh test opens a real library and checks the `-qvmfile` argument before open, while open, and after close. Whether the double can then be deleted outright depends on remaining users, which I will check.